Each operation's field names and size descriptions are guessed from the free-text field titles, using a keyword table and a few patterns. The results go wrong easily: two fields can clash and end up with an index tacked on, digit and text fields are described in bytes, and any title that the patterns miss is reported as "any length up to 1024 bytes". The field names and size text should instead come from what the catalogue states about each field. Users should also be able to give a field by its known alternative names, and to fill a compound field one part at a time, in both `run` and batch input.

At present describe builds each FieldInfo from nothing but the label string. role_of cuts the title at the first parenthesis, colon, comma or " - ", then searches it for the first entry of ROLE_WORDS it contains. If none matches, it makes a slug of the head, or falls back to "field". When a role repeats within a row, the index is appended. size_words runs three regexes over the title: "N-byte … blocks" gives "a multiple of N bytes", "(N bytes)" gives "exactly N bytes" with an optional tail, and any parenthesis that mentions byte or digit is echoed as is. Anything else becomes "any length up to 1024 bytes". This makes the CLI's public names (the --role flags, JSON keys and listing text) depend on how a title happens to be worded. The unit is otherwise bytes, even for a PIN or a text field.

The real fix is to stop inferring. The catalogue rows are where a field is defined, so each FieldLook should carry its role, aliases, a SizeRule, a capacity, a default text, optional parts and a separator, and field_kind can tell digits, text and hex apart. I could add more ROLE_WORDS or more regexes, but every new title would still risk a silent misname. With the metadata stated, the regex include and the whole word table can go, and core/field.h comes in for the new types.

size_words now takes a rule, a kind and a capacity. If the rule lists fixed sizes, I count up to three non-zero entries. One entry reads "exactly N". Several read as a list, with commas and an "or" before the last. Otherwise a multiple reads "a multiple of N". A min or max reads "min to max", with min clamped to at least 1 and a missing max replaced by the capacity. With nothing set it reads "any length up to" the capacity. The unit word follows the kind, and optional adds ", or empty". The capacity is the field's own if set, else FIELD_MAX_BYTES. Output fields still get no size, and field 0 still gets the padding note when the row pads. A field with no declared role falls back to "field" plus its index, so two unnamed fields cannot collide.

For lookup, field_by_key keeps its first pass over roles and single-digit indexes and only then checks aliases, so a declared role always wins over someone else's alias. Compound fields need part_by_key, which finds a part role and returns the field and part position. join_parts joins the parts with the field's separator after dropping trailing empty parts. That way a user may leave out the last parts but not the middle ones; a middle blank simply stays empty between separators. alias_list splits the alias string, probably with the existing words helper, and I still need to check that std::find and std::max have their headers included here.

Callers change with this. FieldInfo gains aliases, a content kind, default_text, parts and separator, and the header needs PartInfo and PartKey. The JSON listing emits content, aliases, defaults and parts. run collects part flags per field, joins them, and lists part roles among the valid inputs. Batch read_form does the same and refuses a field given both whole and by parts. input_roles registers aliases and part roles too, so the flags exist. The batch expect side can then also name an output by role and check a verdict.

Tests should pin size_words for each rule shape and kind: one size, two and three sizes, a multiple, a min/max pair with and without max, the default, and the optional suffix. They should also cover a role beating an alias of the same text, lookup by alias, part_by_key returning an empty key for unknown names, and join_parts trimming trailing blanks while keeping middle ones.